Several C++ sources, including the desktop D-Bus helpers and their test fakes, do not match the project's configured clang-format style. Their line wrapping and brace layout are inconsistent, so running the formatter produces churn and a format check would fail. These files should be brought to formatter-clean form with no change in behaviour, so that future diffs stay focused on real changes.

The `subscribe` helper and the `ShowItems` call in `show_file` are hand-wrapped. In `subscribe`, the trailing arguments of `g_dbus_connection_signal_subscribe` are split across two lines even though they fit on one. In `show_file`, the conditional that calls `g_dbus_connection_call_sync` is indented from the `=`, where clang-format would break after the `=` and lay out the ternary underneath. In both places the arguments, the flags, `kCallTimeoutMs` and the `nullptr` fallback stay exactly as they are. I am only letting the formatter choose where lines break.

I apply the formatter rather than hand-editing, so the result matches what a CI format check would produce. The same pass runs over the test support code. That covers the fake portal's `emit_signal` call, the `PrivateBus` address loop, where single-line if/else bodies get split, and the `FakeDesktop` service table, plus the case table in the CSV export test. There is no behavioural change, so no new test is needed. What matters is that the existing suite still passes unchanged and that running clang-format again leaves every touched file identical.